When a computed number is stored into a fixed-decimal column, for example a single-column insert like 0.7 * 3 into a money table, the fix-up of its decimal digits must touch only that value. The row's other columns must stay NULL, so the inserted row reads back as exactly 2.1 with nothing else set.

The test already covers storing decimals: it checks that 0.3 and 1.01 compare equal after storage, that an UPDATE multiplying by 1.1 yields 0.33, and that overflow raises error 1438. What it does not cover is whether a row where only one column is given keeps its other columns NULL. The product 0.7 * 3 is not exactly 2.1 in binary floating point, so the rounding step has to act on it. The risk is that the step that rewrites one value to its declared scale also writes into the row's unset columns, turning NULL into 0 or some leftover value.

I mean for the rounding to act on the one value being stored and to pass NULLs through untouched, rather than normalising every column of the row. The test should insert into plain alone and then check in a single count that plain equals 2.1 and that both cents and whole are NULL. That ties the exact-value rounding and NULL preservation to the same row.